When replication delivers a response before the document it answers, the view index marks the response as an orphan, and it stays hidden even after the parent arrives and the view is refreshed. The response should appear below its parent once the parent lands. A refreshed view should then match one built from scratch.

Today SetParent takes only the parent's note id. When Scan or Refresh cannot find the parent UNID through FindByUnid, the response gets kOrphan in parent_of_ and nothing more. There is no record of which UNID it was waiting for. So when Refresh later places the parent, nothing links the waiting responses to it. Only a full Scan would fix it. Refresh already finds each note's parent as the note comes in. What is missing is the reverse direction: looking up responses that are waiting for this note.

I'll pass the parent UNID into SetParent and keep two maps. orphans_ maps a parent UNID text to the ids waiting for it. orphan_parent_ maps each orphan back to that UNID so Forget can drop it cleanly. A new Adopt, called in Refresh before Place and AttachResponses, moves the waiting children under the arriving note. Scan must clear both maps. I'll test an early reply followed by its late parent: after refresh the reply should sit at 6.1, and the tree should equal that of a freshly opened view.